This error-handling header defines a global checking macro that every file including it inherits. Including the header should declare only the namespaced functions, with no macro leaking into other code. The wrapped comment on consuming a reported error should also read cleanly.

Today the header declares check_cuda, report_cuda_error, take_reported_error and checked_cuda_free inside namespace zerbal. After the namespace closes, it also defines ZERBAL_CHECK_CUDA, which forwards a call to check_cuda with __FILE__ and __LINE__. Because that macro sits at global scope in a header, every translation unit that includes the file gets it, whether it wants it or not. I want the header to offer only the namespaced functions. Code that needs a call-site check can pass the file and line to check_cuda itself, or keep such a macro privately where it is used.

Taking the macro out will break every file that still uses it. I need to search the project for ZERBAL_CHECK_CUDA and either call check_cuda directly at each use or define the helper locally in those files. The simplest test is that the project still builds with no references left. The error behaviour itself does not change, only how callers reach it. I am also rewrapping the too-long comment on take_reported_error so its lines break evenly, without changing what it says.